The SQLite extension only offers yrdif and datdif, wired in by name. When a result comes back NULL, nobody can tell why: a NULL argument, a date outside 1582-01-01 to 20000-12-31, or a basis that names nothing. Date texts must be a bare yyyy-mm-dd, so timestamps with a time of day, "T", "Z" or an offset are rejected. Wanted: SQL gets whatever functions the loaded modules provide, with the names, argument counts and result kinds the library reports. It also gets a way to ask why a result is missing, such as yrdif_cause(...). datemodules_notices() should report what loading the modules skipped. Error messages should match the library's other faces.

Today `sqlite3_datemodules_init` opens the library and looks up YRDIF and DATDIF by name. It registers a fixed table of three entries: yrdif with 2 and 3 arguments, and datdif with 3. If either lookup fails, the extension refuses to load. `evaluate` returns NULL as soon as any argument is NULL. It reads text dates with `dm_date_from_iso` and quotes bad text with a local `quoted` helper. It calls `dm_eval` and collapses every non-OK status into NULL. It decides that a function gives whole days by testing whether its fewest arguments is 3. Everything the library now knows is thrown away here: its function list, its cause codes, its date reader and its quoting rules.

I want the extension to be a thin face like the others. The registration loop walks `dm_function_count` / `dm_function_at`. It takes each name from `dm_function_name`, lowercased, and registers one SQL function per argument count from `dm_function_arity`. For each function it also registers a `_cause` twin. Rather than writing a second evaluator, I put the name and a `cause` flag into `Bound`, so one `evaluate` serves both. The result kind comes from `dm_function_whole_days` rather than the arity guess, which would break as soon as some other three-argument function appears. A zero-argument `datemodules_notices` joins `dm_notice` lines with newlines and gives NULL when there are none. Its user data is the `Connection` itself, so it takes a reference like the others and releases it through `release_connection`.

NULL handling has to change for causes to mean anything. A NULL date becomes a NaN so that the library reports "date missing". A NULL basis must become "a basis without a value" rather than a basis that was left out. `dm_eval` takes the basis as a plain pointer, where null probably means left out. So for three arguments I call `dm_eval_array_bases` with a single pair and a per-pair basis pointer, which can be null. That gives me the cause as a `uint8_t`. The two-argument case stays on `dm_eval` with its cause out-parameter. Because the library tests dates before the basis, a NULL date together with a bad basis reports the date.

For text I use `dm_date_from_text` with its reason code. The message becomes the SQL name, the argument number, `dm_reason_text(reason)` and the text quoted by `dm_quote` into a `DM_QUOTE_SIZE` buffer. `sqlite3_value_text` returning null is out of memory, so I report it with `sqlite3_result_error_nomem` instead of treating it as a bad date. BLOBs stay an SQL error, for dates and for the basis. With that, the local `quoted` becomes a wrapper over `dm_quote`, and `<cmath>` and `<cstring>` go.

The connection counting needs care. The `add` lambda bumps `users` before each `sqlite3_create_function_v2`. On failure SQLite itself calls the destructor (`unbind` or `release_connection`), so the count stays balanced. The loop stops at the first failure, and the final `release` drops the init's own reference. The header comment at the top of the extension has to describe the new surface. I should also check that docs or other faces mention the SQL names the same way.

Tests should pin down several things. yrdif and datdif still give REAL and INTEGER, and sum() over datdif stays exact. yrdif_cause gives NULL for a present result, "date missing" for a NULL date and "date out of range (1582-01-01 to 20000-12-31)" for an out-of-range one. It gives "basis missing" for a NULL basis and "basis names no basis" for an unknown one, while the plain function gives NULL in each of those cases. A timestamp with "T", a fraction and "Z" is accepted. An empty text gives NULL. A malformed text produces an error naming the function and the argument. datemodules_notices() is NULL when nothing was skipped, and each registered function is present with its argument counts.